Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, braced lists are packed unevenly, adjacent string literals share a line, and short case labels are split across lines in one file while other code is formatted differently. As a result, running the formatter produces a noisy diff, and any format check fails. The files should be brought into line with the configured style so the formatter leaves them unchanged. The behaviour and test content must stay exactly the same, so later reviews show only real changes.

The parser tests have drifted from what clang-format produces. In TableHoldsTheTwentySevenNames, the loop over the 27 type names is packed freely across three lines. The formatter wants it laid out as an aligned grid. A few expectation rows in IntegersAtTheirLimits and ComplexForms, such as the over-long u128 case and the unterminated Complex64 JSON case, sit on one line that is past the column limit. The members vector in ComplexJsonFormAcceptsExactlyWellFormedJson is hand-packed onto a few dense lines. The formatter can't bin-pack it within the limit and puts one element per line. None of this is a bug in behaviour. It is only that the checked-in text is not a fixed point of the formatter.

The same holds in the neighbouring files I'm touching. The kTagNames table is hand-aligned in a way clang-format redoes. Two shared_value calls and two CmTypes::VecCmt constructions in the concurrency tests are wrapped where they needn't be or wrapped at the wrong point. The tags array in the layout test and the long argument list in the Args test need re-layout. In CmTypes::eq, the style allows short case labels on a single line, so every `case X:` followed by a lone return is joined. The fix for all of these is to run the formatter with the repository's config and accept its output. Hand-tweaking to a style I prefer would just drift again.

The one spot I have to check by eye is adjacent string literals. The tests deliberately write "\xC2\xA0" "3.5-2.5i\xE3\x80\x80" and "\t1 ,\xC2\xA0" "2" as separate literals. If they were merged into one, the hex escape would absorb the following digit, "3" or "2", and the input bytes would change. clang-format keeps them separate and breaks them onto their own lines, which is what I want. I must make sure nothing rejoins them. The same care applies to every escaped JSON member in the vector: the strings must keep exactly the same bytes, including the embedded tab, the lone \xC3, and the surrogate escapes.

I'd rather not switch the long lists to a different structure, such as building the members from a raw string or a loop. That would change test code for a formatting concern. The one-per-line layout is long but it is plain, and it diffs well when a case is added. I also keep the order of the 27 names and of the members, since any failure output depends on them. The expected message texts stay word-for-word.

Other files probably need the same treatment. I'll run the formatter over the whole tree rather than file by file, so a format check passes everywhere and not just in the files I noticed.

For verification, the existing tests are the pin. The parser tests, layout tests, concurrency tests and Args tests should all pass with no change in expectations, because only whitespace and line breaks move. I'll also confirm that running clang-format again yields no further changes, and that the build is unchanged. The test list in TableHoldsTheTwentySevenNames should still report 27 entries, and the tags vector should still compare against {0, 8, 12, 16, 22, 24, 25, 29}.